A writable B-tree currently refuses, fatally, any change while a guard it handed out is still alive, even a plain read-only guard. Callers therefore have to drop every looked-up value before they can insert, remove, reserve, overwrite in place, finalize checksums or visit dirty leaves. That is stricter than the page store needs. Read-only guards already keep their own bytes alive, so the tree should let them outlive later changes. It should still refuse to be read or changed while a guard holds one of its pages writable, and the commit should still see every live guard.

Today `register_guard` puts every guard into three counts: the transaction state's, the tree's `guards_` for all guards, and `writable_guards_` when the guard is of the writable kind. `insert_reserve` does the same by hand. The mutating paths and `visit_dirty_leaves` all call `expect_no_guards`, which asserts that `guards_` is zero. The header comment explains the reason: any guard from a writable tree counts as in use. That turns a simple lookup followed by an insert into a fatal error if the caller still holds the result. The rule is not needed for correctness. A read-only guard owns its bytes, and the page store already refuses, fatally, to edit in place a page that a read-only guard still shares.

So I'm dropping `guards_` and `expect_no_guards` and having those entry points call `expect_no_writable_guards`. A tighter per-page check is possible, but the shared-buffer rule in the page store already covers that case. The transaction-state registration stays, so the commit can still refuse while any guard lives. With one fewer count per guard, `GuardRegistrations::kMax` drops from 3 to 2. The accessor becomes `live_writable_guards`, and its callers probably need a look. The header comment has to describe the two exceptions and the per-transaction counting.

One consequence is that `finalize_dirty_checksums` can now run while read-only guards are alive. It mutates branch pages while walking them, so it should fail before it writes anything. The `branch_span_end` check therefore moves ahead of the child loop and the `BranchMutator` writes. Tests should cover several cases. Insert and remove must succeed while a read-only guard from an earlier get is alive, and that guard's bytes must stay intact. Both must still abort while a reserved value or a pending in-place removal is alive. Editing a page in place that a live guard shares must still be fatal. The commit must still be refused while any guard lives.